The menus part of the program still takes the whole ProgramParts bundle and reaches into the program window for everything it touches: the menu side, the main view, the program directory and the shared services. That ties the menus code to the full window header, so it cannot be built or tested without a complete program window. The menus part should instead ask only for the services, menu windows, view and program directory it actually uses. Its behaviour must not change: about box, help, EPROM pinout, toolbar toggles, view marks and the recent-files menu.

Today MenusPart holds a const ProgramParts& p_ and gets at everything through it. The menu command bundle comes from p_.window.MenuSide().Menus(). The pinout, help window, about box, toolbar visibility and tool-button look all go through p_.window.MenuSide(). The missing-help warning goes through p_.window.MainView().MessageBox. Translations come from p_.texts and the help-set lookup uses p_.program_dir. Because of this the source file includes program/program_window.hpp, and the class cannot be constructed without a whole ProgramWindow behind it. That is the coupling I want to cut. The sibling parts are getting the same treatment. SimulatorsPart, WatchPart and OptionsPart move to a ProgramServices reference plus the specific window interfaces they call. SimDisplay's ShowLogSimItems now takes a MenuWindows& instead of a ProgramWindow&.

The narrowest set of dependencies I can see in the bodies is this. There is ProgramServices for texts. MenuWindows covers menus, pinout, help window, about, toolbars, tool-button look and logos. View covers the message box. The program directory is the only plain value, and I'll take it as a std::string by value and move it into a member. Holding a reference into someone else's ProgramParts would bring back the dependency I'm removing. A copy of one path is cheap, and it is read only in SelectHelpFile. The constructor gets these as explicit parameters ahead of the CommandHandlers& shell, which stays last to match the other parts.

I considered passing MenuWindows& and pulling the view out of it, or keeping ProgramParts and narrowing only the includes. Neither works. MenuWindows has no reason to expose the main view. Keeping ProgramParts leaves the header coupling exactly where it is. Explicit references also make it obvious at the construction site what the part touches.

Most of the edits are mechanical. p_.texts becomes s_.texts, p_.window.MenuSide() becomes windows_, p_.window.MainView() becomes view_, and p_.program_dir becomes program_dir_. UpdateLogSimMenuItems now passes windows_ to ShowLogSimItems, which matches the new MenuWindows& signature. UpdateViewMarks and ToggleToolbar keep their local MenuWindows& w alias and simply bind it to windows_. The header drops the ProgramParts member, adds s_, windows_, view_ and program_dir_, and includes shell/menu_windows.hpp. It still includes program_parts.hpp, probably for the ProgramServices declaration. Whoever builds MenusPart, presumably the program assembly, must now pass the window's MenuSide(), its MainView() and the program directory. I still need to check every construction site, including tests that built a full ProgramParts just for this. Member order matters too. windows_, view_ and program_dir_ are declared before help_file_, and the initializer list follows that order, so there are no reorder warnings.

The edge cases are about lifetime and the unattended flag. The references must outlive MenusPart, as the ProgramParts reference had to before. The EPROM pinout handler still reads ActiveLSim only when sims.Active() and passes -1 otherwise. The help path still treats a read error that is not EOF, or an empty file, as missing, shows the warning through view_ and returns. Nothing here used p_.unattended, so I don't need to carry it over.

A test should build MenusPart with fake MenuWindows and View, and no ProgramWindow. It should check the following. kCmdEpromPinout passes the translated title and -1 when no simulator is active. kCmdMainToolbar flips visibility and refreshes the view marks. An unreadable help file produces a single warning box on the fake view and no help window. SelectHelpFile resolves against the directory given to the constructor. RecordRecentFile rebuilds the recent menu only when the list actually changes.